The traffic monitor only understands IPv4. IPv6 connections never appear in the connections view, so IPv6 servers are not collected as visited, never get a name looked up and confirmed, and never reach the staging hosts file, the system hosts file or the saved URL list. The fixed-width address columns would also cut an IPv6 address short. IPv6 servers should go through the whole flow exactly like IPv4 ones, with readable, uncut columns and hosts lines. A dual-stack socket carrying IPv4 traffic should count as IPv4, and an IPv6 listener's unspecified "::" must not be taken for a server.

Today the connection list comes from the proc socket tables, and the parser treats an IPv6 row as not belonging to those tables. Everything downstream assumes IPv4. ConnectionLine pads both address columns to 15 characters, and the header is built with the same 15. VisitedViewLines fits each address into 18 characters. CollectVisited skips a remote only when its text equals "0.0.0.0". Once IPv6 rows are parsed, each of these breaks. A listener's "::" remote would be recorded as a visited server, and "2001:db8::1:2:3:4" would overflow or run into the ":port" that follows it.

For the views, I don't want to switch to one fixed wider column. That would waste space on an all-IPv4 machine. Instead, ConnectionsViewLines refreshes the list first and then works out a width from the longest local or remote address, never below 15. An address containing ':' gets one extra blank so its last hextet stays visibly apart from the port's colon. The header must then be built after the refresh so it uses the same width. If the refresh throws EConnListError, the header still comes out at 15 and nothing else follows. The visited view does the same with a floor of 18 and one extra character per address.

For collecting, a string compare against "0.0.0.0" would need a second compare for "::", and it would still miss other spellings. It is cleaner to ask the row through RemoteUnspecified, since the row knows whether it is IPv6. Dual-stack rows whose ends are IPv4-mapped should be reported as plain IPv4. A row mixing an IPv4 end with an IPv6 end, or one with non-hex text, is skipped. The parser tests already pin that down.

The name confirmation is a subtler case. The forward lookup can return the same IPv6 address spelled differently, in upper case and without the "::" compression. So confirming a reverse-lookup name has to compare addresses by value, not by text. I still need to check where that comparison lives and make sure it normalises IPv6. Hosts lines must never cut an address, so FormatHostsLine should write the address whole. A knock-on effect is that the hosts dialog now also picks up IPv6 entries, which changes counts in the existing dialog test.

The new monitor test runs on the net/proc/ipv6 fixture with automated hosts and IP-list recording switched on. It should check the widened header and rows: Local IP padded to 18, the mapped IPv4 row shown as IPv4, and the "::" listener displayed. After a call start and a meter tick it should check that three servers are visited, with the IPv6 one third and no "::". It then fails the first two lookups, answers the IPv6 reverse lookup with a name, and answers the forward lookup with a differently spelled address. The name must stick, and the visited memo line must show the full address followed by the name.

Finally the test ends the call. It checks the exact bytes of the staging file (CRLF), the system hosts file (LF, appended after the existing "::1" line) and the dated Urls file. A last check confirms that FormatHostsLine keeps a 38-character IPv6 address whole.